When a run downloads songs, each connection sits idle after a transfer until that song has been placed: its tags written, flushed to disk and committed to the index. Only then does it ask for the next song. On slow disks, or in long runs, this wastes most of the available connections. Placing should no longer hold up the next request, and the number of songs waiting to be placed should stay small. A stopped run must still place songs that arrived whole, or report them as cancelled. The run's progress meter should also stay cheap when a run has many songs.

Today each job in the RequestPool calls DownloadSong with a finish callback that calls placer.Place directly. That callback runs on the connection's thread, inside the download, so the worker cannot take the next row until the song's tags, disk flush and index commit are done. With one connection the server sees nothing for song two until song one is fully on disk. Raising requestsInFlight would hide the delay, but only by opening more connections. That is not what the user asked for, and it does not remove the idle time.

My plan is to split fetching from placing. The finish callback only keeps the arrived PartFile and its body hash on the RowJob, and returns true. Once DownloadSong comes back ok, the connection thread posts the placing to a second RequestPool of the same size and goes on to the next row. Failed downloads skip placing and report straight away as before. The placing job calls Place, then resets the job's file, then pushes to finished. Because the failure now comes from Place outside the download, I need a way to turn it into a result. The library gets FailPlacing, which TryDownload also uses, so both paths give the same WriteFailed reason from errno. It gives Cancelled when the cancel flag is set. I set errno to 0 before Place so that a stale value is not read afterwards.

Without a limit, fast transfers and a slow disk would pile up many part files waiting to be placed. A counting_semaphore sized to twice inFlight limits this. The connection thread acquires it before posting, and the placer releases it once the file is let go. So a transfer that would add one more waiting song blocks until there is room.

Stopping is the tricky edge. The fetch pool sits in an inner scope, so its destruction happens before placing ends. As the existing comment says, it drops the songs that have not begun and waits for the ones in flight. Songs already fetched whole must not be dropped the way queued pool jobs probably are when a pool is destroyed. So the pool gets a Drain that sets draining_, wakes every worker, and lets them run until the queue is empty before joining. Run's wait condition and exit check change to match. I call placers.Drain() after the fetch pool is gone, so every posted job has been queued. Place still gets &cancel, so a stop lets a song go instead of finishing it. The finished pushes that arrive after the wait loop has broken still need checking against the code after the loop that reports songs which ended meanwhile.

The progress meter also needs work. Received is called for every chunk, and ShowLocked adds up every transfer each time it shows. In a long run that is a full pass over the map under the mutex. I keep running sums (received_, announced_, sized_) instead. Each report first removes that row's previous values with Forget and then adds the new ones. A new map entry defaults to zeros with total 0, so forgetting it is harmless. The bytesTotal estimate stays the same as before.

The test should use one connection and three songs. It holds the first song's flush, through the sync observer, until the server has seen all three requests. The old design never sends the second request, so the test would hang. It should check that there are exactly three requests on one connection, that every row says 下载完成, and that every file exists.